Building the panel local-projection design is slow on large panels. Every lead and lag column is computed one after another, and each row's time lookup goes through a hash map. The per-thread scratch buffers are zero-filled every time they grow, so large blocks get written twice. We want the design built much faster. The independent shifted columns should use the available threads, lookups should be cheap for typical panels, and memory that will be overwritten should not be touched first. Results must stay identical, including for units whose time codes are far apart or repeat.

Today each unit's time map is a std::unordered_map from int code to row. panel_row_at does a hash find, and panel_time_shift takes rows_of_unit and time_to_row separately and returns a fresh vector filled with NaN first. lppanel_build_design calls it serially for every lead of the outcome, every lag of the outcome, and every lag of every interaction column. That is many full passes over n rows, all hashing on a single thread. The workspace buffers are std::vector<double>, so growing one value-initialises the memory before the caller overwrites it anyway.

Most panels are observed in most periods, so a unit's codes fill a short range. For those units I'll replace the hash with a table indexed by code minus the unit's first code, where each slot holds a row or a sentinel kPanelNoRow. A lookup then costs one load. A table over a sparse range could be huge, though. When the range is wide compared to the row count, I'll keep the (code, row) pairs sorted by code and use lower_bound. The threshold lives in the index builder: range below a few slots per row plus some slack. PanelTimeMap becomes a struct with first, table, pairs and a tabled flag. Code that iterated the old map needs ordered entries instead, so I'll add panel_codes_in_order for that. Every caller that iterates or indexes time_to_row still needs checking against the new type.

Edge cases need care. A repeated (unit, time) code must keep its first row in input order. In the table, I only fill a slot while it still holds the sentinel. In the sparse form, a stable_sort followed by unique on the code keeps the first. panel_row_at still rejects codes outside int range before anything else. For the table, the offset is computed in long long and bounds-checked against the table size, so shifted codes beyond the range return -1.

For the design, the columns are independent. I'll size Y_lead, Y_lag and each XS_lag matrix without filling them, then collect one task per column: source pointer, shift k, destination pointer. Those tasks run in an OpenMP dynamic loop. That needs a reentrant panel_time_shift_into that writes out[0..n-1] from raw pointers. panel_time_shift takes the PanelIndex and probably wraps it. The team size comes from the existing team rule, so lppanel_build_design gains an nthreads argument, and its callers must pass it. Cumulative leads can no longer be summed inside the loop. They become a serial running sum over lead order after the parallel region, which keeps the same order of addition.

For the scratch buffers I'll use a PanelBuffer holding a unique_ptr<double[]> and a size. When it grows, panel_buffer_matrix resets the old allocation first to lower peak memory, allocates with plain new so nothing is initialised, and advises huge pages. The first touch then happens in the thread that writes, which also helps placement. hdfe_demean_solve_cpp's work parameter and LPPanelWorkspace switch to this type. The huge-page advice on Y_lead follows the same idea.

Tests should check that a sparse panel behaves exactly like a dense one. Spreading the codes 1000 apart must produce untabled units, and shifts by multiples of 1000 must match the dense shifts by the quotient while other shifts give all NaN. Repeated codes must keep the first row. The existing index test should switch from .at() to panel_row_at. The design results from threaded runs should match single-threaded ones.